On the non-Windows build, the preview window never places its picture or redraws its crop lines. The player reports its video output as x11 or xv, or as null when there is no display, and only the Windows outputs are recognised. The preview should work with any of these outputs.

Today ParseToolOutputLine sends a line to PreviewPicture only when it contains "VO: [directx]" or "VO: [direct3d]". On this platform the preview player reports "VO: [x11]" or "VO: [xv]". When it runs without a display it reports "VO: [null]". None of these reach PreviewPicture, so PlacePreviewPicture never fires and FitPreviewPicture and the crop lines stay stale. Adding x11 and xv is simple. The null output is harder, because identify and batch runs also print "VO: [null]", and those lines already go to NullOutputSize. Treating every null line as a preview would move the picture during detection. So I accept a null line only when PlaybackMode is set and BatchRunning is false. Identify runs clear PlaybackMode, so this limits it to a playing preview. NullOutputSize and the directx rewrite keep their current behaviour.

The PlacePreviewPicture comment should list the new outputs. Tests should check that an x11 or xv line places the picture. A null line should place it during preview playback but not during an identify run or a batch.